On the ledger view and the category-analysis view, the toolbar customisation dialog lets a user untick the toolbar button that opens that same dialog. Once they press OK, the button is gone and there is no obvious way to bring any hidden button back. A layout saved this way by an older version has the same effect on every login. The button that opens the customisation should always stay on its toolbar. The list should refuse to untick it, it should never be saved as hidden, and a layout that already hides it should still show it.

The customisation dialog, TfrmCustomToolbar, fills lstToolbarControls with one item per toolbar control. Each item keeps the control's object name in Qt::UserRole and has a check state for shown or hidden. On OK the layout goes into the user's MyIni under the toolbar's section, as a Count plus one ControlN line per control, and a hidden control's line is prefixed with "##". The toolbar's customisation button is probably an item like any other. That makes it user-checkable, so a Space press or a click can untick it and it is written back with "##". The missing exemption is the whole gap: nothing treats this one control as special.

The buttons differ per view. On the ledger it is btnCustomToolbar in toolbarShouZhi. On category analysis it is RzToolButton17 in toolbarSZK. Whatever marks the button as "the way back" has to know this per toolbar, not match a single name.

Stopping it in the dialog alone is not enough, for two reasons. An item's check state can still change by means other than the user's tick, and a layout written by an older version may already carry "##" for this button. So I plan to enforce it in three places. In the dialog, the item loses Qt::ItemIsUserCheckable and stays Checked. When the dialog applies, the button is shown and saved without "##" whatever the item's state. When the toolbar loads, it ignores a "##" on this button. The alternative would be to rely only on the menu command actFuncCustomToolbar as the way back, but users who hid the button would rarely look for it there. Forcing the button visible is simpler and covers the old layouts.

One edge case is a narrow window. The toolbar may fold the button into its overflow menu, so its widget is not visible even when it counts as shown. The check should therefore look at the QAction whose widgetForAction is the button, and test that action's isVisible, not the widget's. I also want actFuncCustomToolbar to stay enabled after loading a layout that hid the button, so that forcing it visible leaves the command usable.

Besides the dialog's list setup and its apply path, the code that reads the saved ControlN lines needs a look. It is probably shared by both views, and it needs the exemption. I should check that saving still keeps the button's position in the order, so rewriting its line at the same index is meaningful.

The test is data-driven over the two views. It opens each view and opens the dialog through actFuncCustomToolbar. It finds the row for the button and checks the item is not user-checkable and is Checked. It presses Space on that row and checks the item is still Checked. It then forces Unchecked programmatically, clicks OK, and waits for the toolbar action to be visible. Next it reads the bar's saved lines and requires the plain name and no "##" form. It overwrites that line with "##" plus the name to mimic an old layout, closes the window, logs in again and reopens the view. The button must still be shown and the customise command still enabled.